The texts the user sees (message boxes, menu entries, log lines, the title marker) are scattered across the shell. Some sit in the launch header, some in the X11 ball file, some inline in functions. I want every user-visible text in one place, next to the names and log lines, so it can be reviewed or reworded without hunting through the code.

Today this launch header defines its own copies of kMsgNoDataDir, kMsgPageNotWritten and kMsgNoBrowser, the three launch message boxes with caption "Vellora", an error icon and no owner. Meanwhile the texts header already claims to hold the shell's names and every launch-log line. Other messages live elsewhere: the X11 ball keeps static no-display and ball-failed log lines, and the title parser keeps its own "待批改" literal. Keeping the wording in several places invites drift and duplicate definitions.

I'll move these three constants, unchanged and under the same names, into the texts header. This header then includes core/texts.hpp, so every file that already uses the constants through it keeps compiling without edits. Renaming them or adding a separate messages header would only spread things out again. The texts header's comment needs widening to cover user-visible texts. The Linux page opener should also use the shared kLogError format instead of a literal "[err] %ls". Any place that might now see a duplicate definition needs a look. A build check is enough here: the strings stay byte-identical, and nothing is defined twice.